The bot makes its database, its download folder, a folder per download note, and inside that folder the fetched files and their logs. Today these probably take their permissions from whatever umask the bot was started with. With a common umask such as 022, other users on the machine can read what the owner downloaded. Whatever the starting umask, everything the bot creates should be readable and writable by its own user only. The download test should start the bot under a permissive umask and check that this holds.

The download test already starts a loopback HTTP server, has the owner send a download note, and checks the contents of the note folder: the fetched a.txt and b.txt, plus 0.txt and 1.txt, which hold the reports. It never looks at permissions. Because the bot probably creates its database, downloadDir, the note folders, the fetched files and the per-link logs with the usual default modes, the process umask decides who can read them. Under 022 that means group and world can read. The bot has to stop depending on the umask. It could set its own umask to 077 at startup, or it could give explicit private modes at every place it creates something. Which of these I use still needs a look at where the database and the downloader create their paths. Whichever I pick has to cover the database file too, not only the download tree.

For the test I set umask(022) at the start of LinksOfADownloadNoteAreFetchedAndEachOutcomeReported. I do it before the rig starts the bot, so the child inherits that mask. A small RAII struct restores the saved mask on every exit path, including a failed ASSERT, so later tests in the same process are not affected. I add a helper, isPrivate, that stats a path and requires that it exists and has no group or other bits set, meaning st_mode & 077 is zero. Checking only for "no world read" would miss group access.

After the content checks, I loop over botSettings().databasePath, botSettings().downloadDir, noteFolder(1), and the note folder's 0.txt, 0.log and a.txt. Each path gets its own EXPECT, streamed with the path, so a failure names the file that is wrong. The file header comment also gains a sentence stating this guarantee.